If the import command is interrupted while it is reading the Access shop database, it can leave a half-written shop database or other partial output in the target directory. A later run may then find that leftover and keep it, unless --replace is given. Stopping the program mid-import should leave nothing behind in DIR, and the command's help text should say so.

Today ImportCommand::run builds the import options, optionally with a progress callback that prints row counts to stderr, and calls access_import::importAccessDatabase inside a try block. Nothing reacts to the program being stopped, so whatever the importer has already created in DIR probably stays there. Deleting those files needs to know what the importer has created so far, and only the importer knows that. So the importer should record its outputs in an access_import::StopCleanup object, which I pass to it through a new options.stopCleanup pointer. The command keeps that object alive for the whole run.

A scoped ImportStopGuard, built from the cleanup object inside the try block, handles the stop itself. It installs the stop handling only for the try block around the import call and removes it when the block exits, whether normally or through an exception. I create the cleanup object before the try block so that it outlives the guard. The importer side still needs a look to make sure it registers files before writing them and unregisters them on success, so a finished vmdata.mdb is never deleted. The signal handler should only do async-safe work. A test should stop a running import and check that DIR holds no new files, and check that an existing vmdata.mdb that is kept because --replace was not given is left untouched. The description string also gets a sentence about stopping.